The documentation for the custom message-dialog kind is wrong. Both the enum comment for mtCustom and the comment on its icon say the icon shows switches, but it actually shows a robot. Anyone choosing a dialog kind from the comments gets the wrong idea of what will appear. The descriptions should match what is drawn.

Each TMsgDlgType value carries a short comment naming its icon: a red cross in an octagon, a teal "i" in a circle, a green question mark on a shield. mtCustom says "blue switches", and the comment above IconCustom says "two switches". When the glyph is rendered, though, it is a robot: a rounded capsule head with two round eyes, sitting above a boxy body. Nothing about the dialog's behaviour is wrong. Only the prose is, and readers who trust the enum comments to pick a kind are misled.

I could swap the path for a switches glyph so the code matches its old description. But the drawing is what users already see, so the text should follow the picture. I will leave IconCustom's data exactly as it is. I will keep "blue" in the mtCustom line and replace only the shape, in the same terse style as its neighbours. On IconCustom I will describe the robot in a little more detail, head, eyes and body, so that a later reader can check the comment against the render.

I still need to search the project for other mentions of switches tied to the custom icon, such as user docs or sample code. Since only comments change, there is no behaviour for a test to pin down.